The tests cannot check what happens when a statement inside the run fails partway. The wanted behaviour is that such a failure shows an error box naming the procedure and line, and the run then continues. Without a way to make a window call fail, this stays unpinned.

The fake window in the engine test helpers records every progress value and text it is given, but none of its calls can fail. So no test can make a statement in PushButton1_Click or in CalcProgress throw. That leaves the error-box path untested: the box should name the procedure and line, and the procedure should carry on with the next statement. I want a switch on the fake that makes SetProgressValue throw a std::runtime_error reading "bar broken". A plain bool member defaulting to false keeps every existing test unchanged. I pick the progress bar because both the click handler and CalcProgress call it, so one switch covers both procedures. SetProgressText stays working, which lets the test watch what runs after the failure.

The header needs stdexcept. The new engine test turns the switch on and runs the click. It expects every box before the last two to name FileCreator and CalcProgress at line 30, the second-to-last to name Form1 and PushButton1_Click at line 110, and the last to be "Done.". It also expects the last text to be "Progress Bar" and KB_1.dat to hold 1024 bytes, which shows the run went on.